Points read from the history carry no trend: how a run's catch-up time and the cost of tone, flash and number cues change over its course. Computing it means decoding every record each time the chart is drawn. The history should keep each run's trend when the run is saved. Files written before this should gain trends for their existing runs when they are opened.

Today the history file is at version 3, with the runs, records, cues and practice tables, and a point is built only from the runs table's figures and pace columns. To keep trends I am adding a trends table and moving the file to a new version, TrendsVersion, so HistoryVersion becomes 4. Computing trends on every read would decode every record each time points are listed. Storing them costs one computation per run, done at save time. The catch is older files. Bring_Up_To_Date has to create the table and then fill it for every stored run. I am giving that job its own step, Fill_Trends, which returns SQLite's result code like Exec does.

Fill_Trends reads one record at a time and runs one reused insert statement, so a large file is never held in memory at once. That is why the statement wrapper needs a Reset that keeps the first failure. A version 3 file that cannot be written probably has to be read without trends, which is why Point_From takes withTrend. Tests should check that migrating a version 1 file yields the same trend as Run_Trend on its record, and that Points match it for every run.